The engine has three separate copies of "squares a piece of a given kind and colour attacks from a square". One is a file-local Attacks helper in the pin-following code, one is a private AttacksFrom in the exchange evaluation, and one is CheckingSquares in the pseudo-legality test. They look up the same tables, so a fix or change in one can silently miss the others. I want one shared, well-tested definition used everywhere, with no loss of speed on hot paths.

Here the local Attacks returns a bool. It uses the pawn, knight and king tables, and for sliders it tests FullLines(type, from) plus an empty between[from][target] against board.occupied. The exchange evaluator has its own AttacksFrom that returns the full attack bitboard. The pseudo-legality code has CheckingSquares, which looks from the king's square and uses pawn_attacks[colour ^ 1]. All three answer the same question. I'll put one AttacksFrom(type, square, colour, board) in the shared attacks header and delete the three copies. Here the call becomes AttacksFrom(type, to, pin.pinner_side, board) & SquareBit(pin.pinned_square). The only new cost is computing the slider bitboard from the board's occupancy instead of a between-mask test. Forcing it inline lets callers that pass a known kind keep only that kind's look-up.

The pseudo-legality caller needs care. Checking squares are what the same kind of the king's colour attacks from the king, so it must pass the opponent colour o, not s. The default case returns 0 for unused type codes 0 and 7. A test should compare AttacksFrom against step lists and ray walks for every type 0 through 7, both colours and every square on a set of positions.